When a Paradox table's header claims far more records than the file actually contains, reading it fills memory with empty rows. Instead, reading such a damaged table should fail with a clear error saying the header counts more records than the file holds.

ReadParadoxTable loops from zero to records and calls PX_get_record for each one, sizing its buffer from the larger of recordSize and the header's px_recordsize. pxlib trusts the record count in the header and returns records up to that count whether or not the file has the bytes behind them. So a damaged count turns into a flood of empty rows rather than an error. I can't rely on PX_get_record failing. The check has to happen before the loop. I compare records times the header record size against the file's size minus px_headersize.

The header record size can be zero or negative, so I clamp it to at least one. That way a zero size still rejects a huge count. A negative record count is refused outright. If std::filesystem::file_size fails, or px_head is missing, I treat the available data as zero, so any positive count is refused and an empty table still passes. The product goes through long long so it cannot overflow int. Before returning through fail, I close the file the same way the other error paths do. A test should corrupt the count bytes in a small table and expect the message "more records than the file holds".